Saving from the tag editor, including in the automatic rating/groups modes, writes an ID3v1 block to an MP3 that never had one, even when the user never touched the simple tag fields. A file without an ID3v1 tag should stay without one unless the user actually fills those fields in.

Today Tageditor::speichern writes the simple tag whenever einfach_sichtbar and einfach_schreibbar hold. The same condition feeds zusammen, which is true when an MP3's ID3v2 rewrite also carries its ID3v1 block. So setting only a rating or groups still copies einfach into tagS_.supportedtags() and writes it out, which creates a fresh "TAG" block at the end of a file that had none. I want to write the simple tag only if tagS_.tagPresent() is true or einfach differs from its loaded state. That means keeping a copy of the fields in datei_laden, taken after the genre is resolved so the comparison does not trip on genre normalisation, and clearing it in leeren. I derive zusammen from that same decision, so a skipped ID3v1 write does not force the combined path.

The AutomaticModes test should copy the fixture and record whether its last 128 bytes start with "TAG". After each rating and groups case, it should check that this is unchanged, which proves that no ID3v1 tag is added or removed.